When a polish run or a V-I test ends while the window is inactive, the desktop notification is just "Velmar" plus the status line. It does not say which kind of run ended. It does not name the record folder the run left. For a V-I test, the voltage the operator ran it for is buried in the text. The notification should name what ended, give the suggested voltage in the summary for a test, name the record, and offer a way to open that record in the file manager. If the record has since been deleted, it should open the records folder instead.

Today `Progress::ended` builds the ended status line and, when a flag says so, calls `platform().notifyWhenInactive` with the fixed title "Velmar". `polishFinishMet` makes the same call directly. The recording path passes false, and the V-I test passes true. So every notification reads "Velmar" followed by the status line. Nothing identifies the record, and there is no action. In the integration test the current expectation pins exactly that: "Velmar: Finished after 0:0\d: number of cycles reached".

I want `ended` to only set the status-line state and return the line. A separate `notifyEnded(kind, line)` should look up the newest record folder of that kind through `c_.records.folder(kind)`. This has to happen before the record is closed, so that the newest folder is this run's. It then builds the summary and body from small pure text helpers next to `statusLineText`. It attaches an "Open Record" action only when a folder exists. Putting the text in pure functions lets a fast unit test cover the wording, while the slow fixture test checks the wiring. I considered keeping the bool parameter on `ended` and extending it, but the kind and plateau are needed for the wording, so separating "end the status line" from "notify" is cleaner.

The action calls `RunRecords::openRecord(folder)`. It reuses the "no file manager" fallback from `openRecordsFolder` by factoring that fallback into a local `openFolder` helper with a variable phrase. If the folder no longer exists when the notification is clicked, the action opens the records folder instead. That fallback matters because notifications outlive the run and operators delete records. A run with no record folder gets no "Record:" line and no action.

The existing integration test should now expect "Polish run finished: …\nRecord: …_polish". In the plateau sweep test I should assert that the summary reads "V-I test: suggested voltage %1 V", with the number formatted via `FormatGeneral`. This needs the number-format header. I also need to check that the `volts()` helper used in the text code agrees with `FormatGeneral` for that value.

The new fixture test loops over two cases. The first is a one-cycle polish run. The second is a V-I test from 4 to 5 V, too short to find a plateau. In each case there should be exactly one notification. The last record folder should end in "_polish" or "_vi-test", and the summary should match. The body should end with "\nRecord: " and the folder name, and there should be a single "Open Record" action. Invoking the action should open the record's file URL, built with `QUrl::fromLocalFile`, which is why that header is needed. After the folder is removed recursively, invoking again should open the records folder. No "file manager" dialog should appear. `std::function` in the case struct needs `<functional>`.

The unit test for the text helpers should cover four things. A polish run with and without a record name. A sweep with a plateau, where the summary says "suggested voltage 11.5 V". A sweep without one, where the summary says "no plateau found". The polish-end path in `polishFinishMet` must also go through `notifyEnded`, so that an early notification and the later one read the same. The fixture's `notifiedBeforeDialog` comparison probably relies on that.